The proxy tests cover reply decoding in two separate tests: one for an application error that arrives with its data byte, and one for replies the decoder cannot read (an application error missing its byte, and a result two bytes short). Each test sets up its own connection and checks its own small slice of the log. Merge them into a single test that sends all three replies on one connection. It should check what each caller receives and the full, ordered set of log records they produce together, so the good and failing decode paths are compared against one log.

Today ApplicationErrorOfTheMethodReachesTheCallerWithItsData calls Divide(7, 0), replies with Division_by_zero::code and the byte 0x31, and expects the caught Division_by_zero to carry detail 0x31. It then expects two CPRT records, with the second a debug-level Method_call_response_rx incident. UndecodableReplyDataBecomesTransportExceptionWithTheDecoderText calls Divide and Add, replies with the error code but no data and with a result of only 0x00, 0x03. It expects transport code 0x8A for both and four records. The third is an error-level Method_call_deserializer_exception with the text "Read beyond the end of the data buffer" for method 1 and error code 5, and the fourth is a record for method 0 and error code 0, matched only by prefix. The two tests check one path: the proxy turning a reply into either a value or an exception. Split apart, neither shows how a good reply and a broken one sit next to each other in the log.

I'll write one test that does all three calls on one proxy first, Divide, Divide, Add, and then sends replies 0, 1 and 2 in that order. The successful application error still goes through get() inside a try block so the Division_by_zero type and its detail stay checked. The other two futures go through transport_code_of and must both give 0x8A. I keep the calls and replies in order rather than interleaving them, because the record indices depend on that ordering.

The indices change. The old counts suggest one record per call and one per reply, so three calls and three replies should give six records. Calls take indices 0 to 2. The debug Method_call_response_rx for the first reply moves to index 3, the deserializer error for the byteless Division_by_zero to index 4, and the one for the short Add result to index 5. The record at index 5 keeps its prefix-only match on method_id 0 and error_code 0, as before. The exact texts and levels stay what they were. If the proxy ever logged a response record for the undecodable error reply too, the count of six would catch it.

A second test file has the same split, with DestroyHandler's chain test and its swallowed-exception test. There I fold the throwing handler into the chain test. The last future is held in a unique_ptr so that reset() can sit inside EXPECT_NO_THROW, while the checks that the handler runs once and not for moved-from futures stay in place. The new test name in each file should say both things it now covers, with a short comment above it.